Playback through the media graph clicks whenever the level changes or the sound stops. Today a volume change is applied as a single step. A stop or pause cuts the sound off mid-waveform. A graph that starts again comes back at full level instead of rising from silence. This is audible when a fade is driven in small steps, and on every stop of a running button. Level changes, stops, pauses and restarts should all sound smooth. Tearing a button's graph down must still not stall the control thread.

Right now ApplyLevels writes the linear gain straight into the volume element's "volume" property, so the whole next buffer jumps to the new level. Pause and Stop call gst_element_set_state to PAUSED on the spot, and the renderer stops wherever the waveform happens to be. A caller stepping the level every 10 ms, as run control does for a fade, gets a staircase with one step per buffer. A stop produces a move straight to zero.

I'll put a gain ramp on the sound entering the volume element, held in a shared_ptr so GStreamer's streaming thread can hold it too. When the graph is running, each new level ramps over the time until the next step arrives. A stop or pause of a running graph then fades out first. The actual state change happens on a GStreamer thread once the renderer has played the fade, tracked by a separate halt object. A fade has to finish playing out, so doing it on the control thread would mean sleeping there, and the header promises nothing blocks except RenderFile and RemoveAll.

There are several edge cases. Run cancels a pending halt and fades back in. A second Pause or Stop during a fade must not set the state at once, so both skip the direct set while FadingOut. A non-joining seek on an audible graph fades in from silence. RemoveAll, through Clear, waits for the halt, because that wait is at most a few hundred milliseconds. Callers that cannot wait check FadingOut first, and the button runner moves RemoveAll into file work for that case. Tests should check that a fade stepped every 10 ms never jumps between samples and reaches -50 dB, and that stop and pause return immediately but still fade out.